When files with non-ASCII names, such as accented or CJK ones, are dropped onto the main window, the names can come out wrong: in the "left alone" warning, and when opening a part, project or heightmap image. Dropped files should open and be named correctly, whatever characters their paths contain.

Today `CMainFrame::OpenDroppedFiles` turns each `std::filesystem::path` into a wide string with `path.wstring()`. That happens for the file name in the `leftAlone` warning, for the document passed to `app_.OpenDocumentFile`, and for the image passed to `LoadHeightMap`. The document header describes wide strings as carrying UTF-8 bytes on this platform and has declared `PathFromWide` and `WideFromPath`. The plain `wstring()` conversion probably does not follow that convention, so non-ASCII names can be garbled. I'm moving those helpers into a shared text/PathText header and calling `WideFromPath` at all three spots. I'm not adding another ad hoc conversion here.

The drop target also has to build paths with `PathFromWide`, or the round trip still breaks. So do the log save code, and the recent-files and texture panel code also have to go through the shared PathText helpers. A test should drop a path with non-ASCII characters through `SimulateFileDrop`. It should check that the same path reaches the document or heightmap loader, and that the warning shows the name unchanged.